An aggregation file can name the "clust" function, but clust only makes sense inside the time-series fit. In a file it quietly produces a wrong result: coarser cells get the mean of their parents' means, not of the underlying cells. Loading such a file should fail with a clear error.

Today AggFuncInfo's stream constructor reads the type word and hands it straight to AggFunc::create, so "clust" builds like any other function. The trouble is what clust is: a state of the time-series fit. Named in an aggregation file, each coarser cell starts from its parent cells with weight 1, so the output is a mean of means. Nothing downstream notices. I could try to give clust proper weights when it is aggregated, but it has no meaning outside the fit. So I reject the word at parse time, before create is called, with msg::kInternal and a message that says why.

The same constructor reads input fields with number(in) - 1. A 0, a negative value or a non-numeric word would then silently read the first measure. I read the field as a word, convert it with kernelToInt, require a value from 1 to INT32_MAX, and raise otherwise. The test pins the exact clust message for the spec "C 1 D 1 N 1 clust I 1 F x 2", next to the existing unknown-type case.